The main window's tree now makes a project's nodes only when the project comes into view, or when one of its nodes is looked for. The tree benchmark no longer fits this. It times one LoadTree call and reads ProjectList as a plain member, so it cannot say what a user waits for versus what a full build costs. Its ratio goal of 3 against the raw-SQL baseline is also far too loose now. The benchmark should time both the rebuild as the window shows it and the rebuild with every node made. It should hold both to a tighter ratio and still check the total time and positioning limits.

Today the benchmark runs five rounds. Each round times the raw-SQL baseline, one call to form.LoadTree, and a walk over the record-sets, and keeps the best of each. After the loop it reads form.ProjectList.size() as the node count and fails with exit code 1 if that differs from the row count. It picks a target action from ProjectList and times positionOnSelectedNode and selectNode. It returns 0 only if the tree is within 1000 ms, the ratio to raw SQL is within 3.0, and positioning is within 20 ms. Otherwise it returns 3.

The tree now makes nodes lazily, so a bare LoadTree measures less than it used to. It builds the top level and what the view needs, and the benchmark would then praise a cost it no longer sees. ProjectList has also become a call that makes every node before it answers, so the old member access does not compile. The real questions are now two. How long does the user wait before the window shows the tree? What does it cost when something forces every node into being?

I time both in each round. For the shown case I call LoadTree and then QApplication::processEvents, so the view lays out and the projects in view get their nodes made. That is what the window actually does. For the full case I call LoadTree again and then ProjectList().size(), which forces every node, and I keep that size as the node count. I considered expanding everything through the widget instead. But ProjectList is the path the code itself uses to make all nodes, and it gives me the count for the mismatch check in the same step. Moving the count into the loop means the check still compares a fully made tree against the rows, so it stays meaningful.

The positioning part used to read ProjectList several times. Each call now probably builds a list and may walk the tree, so I take one snapshot into a local list. I use it for the target lookup and for the "from elsewhere" selections. That keeps the loop timing positioning, not list building. The fallback of index nodes / 2 + 2 and the indices 1 and nodes - 1 stay as they are, now read from the snapshot.

For the verdict I report through the shared summary helper, which the time-sheet merge benchmark also includes now. Both ratios, shown over raw and full over raw, go against 1.6. The full-build total stays against 1000 ms and positioning against 20 ms. I combine the results with a bitwise & rather than &&, so every line is reported even after one fails. Exit code 3 on failure and 1 on mismatch keep their meaning. The printed lines say which rebuild each figure belongs to, and the ratio line names the new goal. The header comment should also explain that the rebuild is measured two ways.

The behaviour itself belongs in the form's unit tests, which use ProjectList() and CriticalList() as calls. They should pin down that a far project starts collapsed with no children, and that it gains its child and opens when scrolled to, with its critical colour. They should also check that selectNode on a deep id makes the path and positions the Action record-set.